The keys page is only exercised against the simulator for one default controller setup. Nothing checks that the key records it writes have the right size and field layout for the model and firmware version. The older-firmware answers and the QD243 controller are not covered at all. For QD243 that means counting, reading, writing, deleting only in the controller, and erasing, including an erase the controller refuses. I want end-to-end tests on the simulator that pin each of these down, so a regression in any model path shows up before it reaches a real controller.

The existing KeysOnSimulator tests start one Vi8-style simulated controller, drive the page through its button handlers and inspect the table, the status text and the simulator's stored keys. That covers the common path well. What they never check is that the bytes arriving in the controller match the model. A four-reader Vi8 with its own version code should store a 26-byte record, with the extended fields taken from table columns 16 to 23. With version code 0x3420 the record should be 25 bytes. A QD243 stores a 16-byte record. Old firmware answers the count without a capacity. Any of these could break silently, because the table looks right either way.

For the layout I want one table-driven test. Each case names a model, a version code (0 meaning the model's own) and the expected record size. Per case I build a fresh config from Vi8(0) and tear down form_ before sim_, so the page lets go of its connection first. Then I start, add one key, set ExtReaders1 to 5 and ExtOptions2 to 4, and write. I read the record back through KeyRecord. For the 26-byte case I check that bytes 16 and 23 carry those values, which proves the extended columns map onto the right offsets. For the 25-byte case, size alone is the assertion. Both cases use Vi8FourReaders for now. Keeping the model in the struct leaves room for more models without reshaping the test.

For old firmware I set oldFirmware on a 25-key config. The count label should read "25 из (?)", since no capacity comes back. A read must still yield 25 rows, and Rights1 of the first row should read "0", so the short record is filled out, not left ragged.

QD243 needs the longest test, because several behaviours differ there. No count is asked for on showing the page, so the label starts at "?". Clicking the count label asks a question. I answer it through dialogs_ and expect "0" and a box titled "Подсчёт кол-ва ключей в QD". Then I write three keys and check the middle one's record: 16 bytes, functions 1 at byte 8 and time zone 255 at byte 9. A second count should give 3. After clearing and reading back there should be three rows. ValidFrom should be a single blank, because QD243 has no validity date, and TimeZone1 should read "255". The count label must stay at 3. Next, "только в QD" on the first row should zero bytes 8 to 11 of that key's record and keep the row in the table. The final confirmed erase should leave the simulator with no codes.

The refused erase gets its own test. I set guards.erase0 to 0x11111111 on a two-key QD243, so the simulator turns the erase down. I wait until QD243_erase_keys has been handled and the page is idle. Both keys must still be there, and Label_Status0 must show exactly QueryErrorText(qderr_Nack3). That requires including the protocol error header, so the expected text comes from the same function the page probably uses, not from a copied literal.

Edge cases I have to watch: every wait goes through WaitUntil or WaitStatus with kRunMs, never a fixed sleep. Each question is answered before the click that raises it. Record sizes are checked with ASSERT before any byte index is read, so a short record fails cleanly and does not read out of range.